When a confirmation popup (such as the warning popup in the management view) is showing, the rest of the window still behaves as if nothing were in front of it. Clicks, the wheel and hover reach controls behind the popup. Tab walks out of it, Alt shortcuts fire buttons elsewhere, and an open drop-down keeps taking input. Esc does nothing. A popup like this should hold the window's input while it is shown, keep the keyboard inside it, let Esc dismiss it, and give focus back afterwards. Without that, a user can act on the view behind a pending confirmation.

Today the paint manager routes input with no idea of a popup that should own the window. MessageHandler gives every overlay with an input filter the message first, topmost first. FindInputControl returns whatever FindControl hits, provided it is enabled and belongs to this manager. SetFocus accepts any visible, enabled control. SetNextTabControl and the Alt-letter branch of HandleKey both search the whole tree from root_. Controls behind a popup therefore stay fully reachable, by mouse and by keyboard. DoEvent also keeps bubbling unhandled events from the popup up to its ancestors.

I want one modal subtree at a time, tracked on the manager, with BeginModal, EndModal, GetModal and IsInputAllowed declared in the header. I could fake this by disabling every sibling of the popup, but disabling changes how they paint and needs the old states restored later. The manager already has the chokepoints, so I gate those instead. FindInputControl and SetFocus both call IsInputAllowed. Mouse hits outside the subtree are then swallowed, not passed to what lies beneath, which matches what the existing comment already says about disabled controls. SetNextTabControl and the Alt shortcut search pick their scope from GetModal(), falling back to root_, so Tab cycles only the popup's stops. In HandleKey's key-down branch, after the Tab check, Esc calls Activate on the cancel control when one was given and reports the key as handled.

Overlays need care. One that is already open when the modal begins, such as a drop-down list, must stop taking input. One opened from inside the popup must keep working. A serial identifies each modal session: AddOverlay stamps the overlay with the current serial, or 0 when no modal is in force, and MessageHandler skips overlays whose serial differs while a modal is shown. Comparing pointers would break if the same subtree were made modal twice; a fresh serial per BeginModal avoids that. The overlays open at BeginModal are also to get WM_CANCELMODE so a drop-down closes, which belongs in BeginModal's implementation.

A press under way when the modal starts should end without a click. The WM_KILLFOCUS branch already has this logic inline: clear click_, release capture, and send BUTTONUP at a point far outside. I move that into CancelPress so BeginModal can reuse it, and WM_KILLFOCUS calls the same helper. In DoEvent, bubbling stops when the control is the modal subtree, so nothing leaks to the view behind.

Several edge cases follow. ReapObjects must clear modal_, modal_cancel_ and focus_before_modal_ when those controls die, and reset the serial when the modal itself goes away. GetModal should return the subtree only while it is visible, so hiding the popup without calling EndModal does not lock the window. EndModal restores the earlier focus only if that control can still take it. MessageHandler already copies overlays_ before iterating, so a filter that changes the list stays safe.

For tests, I move OpenManaged and PopupShown up into the shared MainWindowTest fixture so new modal tests can use them. Those tests should check that a click behind the popup does nothing, that Tab stays among the popup's stops, and that Esc cancels it. They should also check that focus comes back afterwards and that an open drop-down is closed and ignored. A render of the popup with ok_button focused pins down how the popup looks while it holds the keyboard.